Each browse page (the ranking page, the per-topic rankings, pack download, who's-online, home) repeats the same opening by hand. It records the visitor's location in the online list, writes the page head, and picks the UBB banner or the club header. These copies have drifted, and changing how every page starts means editing each one. The opening should behave the same everywhere and be defined once.

Today Top() calls UpdateOnline with the remote address and "排行榜", then writes PageHead with "排行榜 - " plus BBName and opens a "<div><center>". It then checks BBStyle. For "UBB" it emits a table holding the logo, the bold title and GetNavBarHtml. For "CLUB" it writes GetClubHeader. Other styles get no banner. The same sequence appears nearly verbatim in the ranking, online and home pages, with only the location, title, opener and banner markup differing, while the pack page writes its opener and banner only for non-POST requests. The online page even falls to the club header for any non-UBB style, so the copies no longer agree.

I'll have Top() pass its parts to the shared StartPage helper that the other pages use: the online location, the title, the opener, and the UBB banner HTML built as one string. StartPage owns the style branch. The UBB markup must stay byte-for-byte what it was, with the tbody, the br pair and the smallFont span. The "<br>" that follows is written by Top() itself and stays unchanged, as does the ranking output. A test should render Top under the UBB and CLUB styles and compare against the current output. It should also check that the online entry still reads "排行榜".